A bordered content widget draws its own vertical scroll bar inside the sunken frame, and that bar needs to work with the mouse as well as look right. Clicking the down arrow should step the position, and dragging the thumb should scroll proportionally. The mouse capture must be released afterwards, and the content must follow every position change, not only the last one.

The tests in this file so far check how the bar looks: the sunken frame around the client and the bar, and the shadow pixels. Nothing checks that the drawn bar reacts to input. The bar runs its own tracking loop while a button is held. The risks are that the loop leaves the window system's capture set, misplaces hit-testing against the bar's rectangle inside the border, or updates the position without calling ScrollContent on each step. I want one test that drives real mouse events through the backend rather than calling the scroll bar's methods directly. Only that path covers hit-testing, the capture loop and the notification together.

The test uses a 200×100 bordered widget with params (0, 400, 96), so the bar sits at x 181..198, y 2..98. A click at (190, 90) lands in the down arrow and should give position 32, with GetCapture back to 0. Next comes a press on the thumb at y 28, a move to y 52 and a release. The position should advance by more than 100 but stay below 304, which is 400 minus 96, the maximum. The last check is that the widget's DY equals Position(), so ScrollContent saw each change.